When the extension module is dropped, for example by a sub-interpreter finishing or by deleting it from sys.modules and re-importing it, its enum classes, their members, the module and the module's state are never freed. Each enum member is stored as a class attribute and points back to its class, so the garbage collector sees a reference cycle it cannot break, and everything it reaches leaks. Once nothing else refers to the module, the cycle should be reclaimed, so that repeated load and unload does not keep growing memory.

Today the enum types are built from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION, so instances are not known to the collector. enum_dealloc frees the object through the type's Py_tp_free slot and then decrefs the type, which means each member holds a strong reference to its heap type. The class holds its members as attributes, so class to member to class is a cycle. Because members are not tracked, the collector never sees the member's side of it, and probably the module and its state stay alive through the class.

The fix is to make members GC-tracked. I add Py_TPFLAGS_HAVE_GC to the spec flags and a Py_tp_traverse slot whose only job is Py_VISIT(Py_TYPE(self)). Heap types must visit their type, and a member holds no other object references, so that one visit is enough. I don't want a tp_clear: clearing the type link is the type's own job, and breaking the cycle at the class dict is enough. In dealloc I call PyObject_GC_UnTrack before freeing. The free slot taken from the type is then the GC-aware free, because it comes from the type, so it needs no change. Allocation should switch automatically, since the default tp_alloc honors the flag. Still, any code that creates members with something other than the type's alloc needs a look.

A test should import the module in a sub-interpreter or drop and re-import it, run gc.collect, and check through a weakref on an enum class that it is gone. It should also check that members still compare, hash-refuse and show their getset values as before.